The control's public header declares all of its private state: the drag fields, the extender, the drag outline, Picture1, Timer1, the call depth and the last error. Any client that includes it, such as a host or a Qt Designer plugin, depends on that layout. It has to rebuild whenever an internal field changes, and it sees details it should never touch. The header should carry only the public interface, at the include path `Lumivane/lumivane.h`, next to `Formkit/`. Dragging, persistence, error reporting and the typed members must behave exactly as they do now.

Today the drag code works directly on fields of Lumivane itself. readDragCursor stores QCursor::pos() in m_cursorPos. beginDrag returns early unless m_moveable is set. Otherwise it sets m_dragging, takes the mouse grab, records m_dragPos from windowRect(), and recomputes m_offsetX and m_offsetY only when readExtender finds the position. When movedrag::showsOutline(m_moveStyle) holds, it draws the outline. followDrag erases the outline, shifts m_dragPos by the cursor delta, and moves live if the style asks for it. endDrag clears m_dragging and removes the outline only if a drag was under way. extender() and drawDragOutline create their objects lazily with this as the parent. Every one of those fields is declared in the header, and that header is what clients include.

The cause is plain: the state lives in the class declaration. I want it in a private class behind a single pointer, so the public type's size and layout no longer change when internals do. Qt's own idiom fits best. A LumivanePrivate declared in lumivane_p.h, a d_ptr held in a std::unique_ptr and made in the constructor, and Q_D(Lumivane) at the top of each member function that touches state. That matches what Qt developers expect. Q_D(const Lumivane) covers the const accessors such as transparentColor().

I considered moving the drag logic itself into the private class. It calls grabMouse, windowRect, twipsPerPixelX/Y, extender() and moveToCursor, all of which belong to the widget. Moving it would need a back pointer and would spread the change for no gain. So the functions stay members of Lumivane, and only their reads and writes go through d. That keeps each rewrite mechanical, and the order of operations stays the same. In particular, endDrag still calls moveToCursor from the last known cursor without reading it again.

There are a few edge cases. In followDrag the container may delete the control while it repaints. The QPointer check already returns before anything else is touched, and that still matters: d points into the dead object's private, so nothing may use it after the check fails. The lazily created extender and DragOutline remain QObject children. The private class holds raw pointers and must not delete them, so ownership stays with the parent. Because the unique_ptr's type is incomplete in the public header, the destructor probably has to be declared there and defined in a source file that includes lumivane_p.h. I still need to check that.

Beyond this file, every source switches its include to "Lumivane/lumivane.h" and pulls in lumivane_p.h where it touches state. That covers the constructor, begin/report, initProperties, and readProperties/writeProperties with their m_callDepth bracketing. The build's include paths must match the new directory. Any leftover direct m_ reference anywhere will fail to compile, and that is a useful sweep.

Tests should pin down that behaviour is unchanged. With Moveable off, beginDrag and endDrag do nothing. A release with no press before it, the second one of a double-click, removes no outline but still moves. An extender without a position leaves the offsets as they were. Outline and live styles draw and move as before. Deleting the control during the live repaint does not crash. A client translation unit that includes only the public header should compile without lumivane_p.h.